Every test fixture that talks to a fake server repeats the same three lines in SetUp: loopback host, the server's port, and a no-op retry pause. That copy-paste drifts and clutters the tests. One shared way to point a connection at a fake server is wanted, and the stock list page test should use it.

In StockListPageTest::SetUp I configure form.bagc by hand. I set the host name to 127.0.0.1, set the port to server.port(), and install an empty retry pause so failures don't stall the test. The stock detail, product pages, page load, picture, cart, statement, notices, start content and orders fixtures all carry the same three lines. If one of them forgets the retry pause, that test just gets slow. It won't fail loudly.

So I want one shared test-support helper, testing_support::pointAt, which takes the connection and a port. I'll call it here and in each sibling fixture, and include its header alongside FakeServices.h. It has to apply exactly the same three settings in the same way, so behaviour stays identical. The existing tests passing unchanged is the check. I'm not folding the SetCARINO or SetMusteriTipi calls into it, because those values differ per fixture.